Reading a shared picture cannot tell a correct message from a misread one. The encoder can already embed check and repair data after the terminator, but decode and check ignore it. Readers should find that data in any orientation or crop and use it to confirm the text.

Today the shared-picture header only exposes the reading path: decodificaCompartida, leeCompartida and puedeDarMensaje, which judges a message from tile margins and the terminator. Without a passphrase, nothing vouches for the text, so a clean-looking read from the wrong band passes. The encoder can now put check and repair data in the tiles after the terminator, and verificaMalla already knows how to confirm it on a mesh. What is missing is a way to run that on a grey view as the reader sees it, with rotation and cropping. So I am declaring verificaCompartida(const VistaGris&) returning std::optional<Verificada>. It returns none when no header copy is found, which keeps unprotected pictures on the old path.

The CLI wraps the result. When verificaCompartida finds data, both decode and check go the protected route. Otherwise, an unprotected decode without a passphrase now warns that there is no check and returns kDanado. Tests should cover two cases. A checked encode must verify as confirmed, with sellado matching passphrase use. An unchecked encode must give none.